Large pictures are still decoded at full size. The only limit today is the 200-megapixel cap on the size a header declares, so a big JPEG or PNG within that cap can need a great deal of memory to decode. A progressive JPEG keeps every coefficient of the whole picture in memory. Scanning and form pictures should work at a bounded size. Large JPEGs should come out reduced, and anything that still cannot be held in bounded memory should be refused with a clear message.

Right now the header carries one constant for the limit, kDefaultMaxImagePixels at 200 megapixels. Every format is checked against that declared size and then decoded whole. That keeps out the 65535x65535 headers, but a 200-megapixel PNG or JPEG still decodes to a buffer of hundreds of megabytes. PNG can be several bytes a pixel, 16 for 16-bit RGBA. A lower blanket cap would turn away real phone photos. JPEG does not need one, because libjpeg can decode at 1/2, 1/4 or 1/8 of the sides.

So I am adding three constants in the header. The first is a 16-megapixel working size. The JPEG decoder picks the least reduction that brings the picture within it, and refuses a picture still larger at 1/8, which means above 64 working sizes or the caller's cap. The second is a lower cap for PNG at 24 megapixels, because lodepng cannot scale while decoding. The third is a 256 MiB limit on libjpeg's memory. A progressive JPEG keeps all coefficients whatever scale it is decoded at, so the limit goes into max_memory_to_use. When libjpeg runs out and reports that it has no backing store, the caller gets a message about needing more than 256 MiB instead of libjpeg's own text.

The tests need updating. The 16384x16384 PNG is now refused against the 24000000 limit. A progressive 14142x14142 JPEG should hit the memory message. Declared sizes at and just over the working size should pin down the rounded-up output dimensions.